The DIALS experiment reader accepts any crystal whose three real-space axes span a nonzero volume. So a cell with an axis a fraction of an ångström long, one thousands of ångströms long, or three axes nearly in one plane gets through. Such a cell would send every reflection to a resolution no detector sees. The reader should refuse crystal axes that no real crystal has, with a message that names the file and the offending field.

Today `read_dials_experiment` reads real_space_a, b and c and refuses the crystal only when the absolute triple product is not greater than zero. That catches only a cell that is exactly flat. Any tiny, huge or nearly flat cell passes and silently corrupts everything computed from it. I want three bounds, declared as constants beside the other DIALS limits in the header. Each axis length must lie between a bond's length (1 Å) and 10000 Å, which is well above the roughly 1500 Å of virus crystals. The volume divided by the product of the edges must be at least 0.01. That ratio is 1 for a right-angled cell and falls below 0.01 only when the axes are within about half a degree of one plane. I prefer it to a raw volume threshold because it does not depend on the cell's size.

I'll put the checks in a helper that refuses with the failing field's own name, such as crystal.real_space_b, and states its length. I'll write the comparisons negated (`!(x >= lo && x <= hi)`) so that NaN is refused too. The header comment listing what the reader refuses needs updating. Tests should cover 1 Å and 10000 Å being accepted, values just past either bound being refused, and a nearly coplanar cell being refused.